The benchmark code that drives the error-page and crash rounds calls its window specification just `spec`, and its per-label builder `spec_for`. In a file that also deals with app configs, page-load events and timing figures, the bare word "spec" says little about what is being built. It will read worse as more kinds of specs or options appear nearby. I want these locals renamed so each says it is a window specification. This is part of a wider tidy-up of the window and recovery code. Behaviour, timings and the figures the rounds record must stay exactly the same.

In `error_page_rounds`, the setup callback builds a `platform::WindowSpec` named `spec`. It copies the first configured window into it, turns off `create_at_start`, attaches an `error_page` handler that stamps `failed_at` and delegates to `shell::make_error_page`, and then moves it into `app.create_window`. In `crash_rounds`, a lambda `spec_for` builds a `WindowSpec` for a given label. Its `on_page_load` records `crashed_at`, `finished_at` and the finished count in `loads`, keyed by window label. That lambda is called once for "main" in setup and once per "cold-N" step in the script. The only problem is the name. In the crash rounds, `options` is an engine options object sitting right beside the spec, and `config` comes from `shell::make_app_config`. A bare `spec` does not say which of these configuration-like things it is.

I am renaming the local to `window_spec` and the lambda to `window_spec_for`, matching the type name `WindowSpec`. I considered a shorter qualifier or leaving the lambda alone. Renaming both keeps the builder and the value it returns consistent, so a reader sees at once what `create_window` receives. I am not touching the structure: the specs stay locals, and the lambda still captures `loads` by reference for its page-load handler. Pulling the spec builder out into a shared helper would mean deciding how the two rounds share state, and that is more than a naming pass should do.

The edge cases are mechanical. Every use has to be renamed: the `std::move` into `create_window`, the `return` from the lambda, and both call sites of the builder, including the one inside the script step that captures `label` by value. Because the name gets longer, the continuation line of the `on_page_load` lambda's parameter list has to be re-indented to line up again. Nothing else in the file should refer to these names, but a quick search for leftover `spec_for` is worth doing. The other files in this tidy-up, the shared `view_uri` and the error-page retry consolidation, do not touch these identifiers.

No new test is needed, because this is a pure rename. The existing benchmark should still build and run. The error-page and crash rounds should still finish, with each cold window reaching exactly one finished load as the script already checks.